Every control container in the UI framework (both controls and the paint manager) keeps its areas and child controls as a pair of vectors, each with its own recursive mutex, and re-implements locking and walking at every site: painting, hit-testing, mouse, scroll, key and timer routing, id lookup, snapshots, removal and clearing. The same lock-and-loop code appears dozens of times, and a missed lock is easy to introduce. I want the owned child lists and their locking handled in one place, with identical behaviour, locking guarantees, walk order and ownership semantics, including the protected lock and list access used by subclasses.

Today MControl holds `areas_` and `controls_` as vectors of `unique_ptr<MControl>`, guarded by `areasLock_` and `controlsLock_`. PaintManager keeps the same four members. Each method takes a `std::lock_guard` on the right mutex and writes its own loop. DrawSubControls, OnTimer and OnMouseMove walk forward. ChildAt walks in reverse so the topmost child wins. OnScroll, OnKeyDown and OnWindowMessage stop at the first child that handles the event. GetControl searches controls and then areas, recursing into each child's GetControl. RemoveControl and RemoveAllControl move ownership out under the lock so destruction happens after it is released. The header comment says every walk that routes, paints, times or removes holds the lock. Keeping that true is a matter of discipline repeated at each call site.

The problem is duplication. The two classes carry near-identical search and take lambdas parameterised on a mutex and a vector. Any new walk has to remember the lock by hand. Because the vector and its mutex are separate members, the type system never ties one to the other. I will bundle them into a `ControlList` type that owns the vector and the recursive mutex. It will offer the operations these sites actually use: `Add` returning the raw pointer, `Take` returning the `unique_ptr` or null, `TakeAll`, `Clear`, `ForEach`, `FindFirst`, `FindLast`, `Find(id)`, `Snapshot`, plus `Lock()` and `Items()` for the places that need the raw pieces.

I am not exposing iterators or a guarded range object. Every caller here is a short walk-and-stop or a walk-all, so predicate-based helpers fit. `FindFirst` returning the matching pointer covers the "stop on handled" pattern. OnScroll captures the handler's result in a local and assigns it only when `PtInRect` passes. If nothing handles the event, that local stays 0, which matches the old return. The OnKeyDown fallback turns a non-null result into 1. `Find(id)` should replicate the old per-child check: match the id, otherwise recurse via the child's GetControl. That way GetControl in both classes keeps the order of controls first, then areas.

Some sites need the lock held past a single helper call. In MControl::OnKeyDown the focused child's OnKeyDown ran while the lock was still held. In PaintManager::OnMouseMove the assignment to `hover_` came after the loop, still under the guard. For both I will take `controls_.Lock()` explicitly and then call the helper inside. That relies on the mutex staying recursive. I will add a comment in OnKeyDown so nobody narrows the scope later. `Take` and `TakeAll` must release the lock before returning. That lets a removed control be destroyed outside it, as now, and lets RemoveAllControl call `ForgetControl` on each taken child outside the lock. The destructor's `Clear` should probably lock too, as the old block did.

The protected `AreasLock`, `ControlsLock`, `Areas` and `Controls` accessors stay and forward to the list, so subclasses keep working unchanged. Both headers need the new include, and the mutex and vector members go away. PaintManager's Attach, GetControl, RemoveControl, ClearAreaControls, ClearControls, snapshots and message routing move to the same helpers. Other users of the removed member names probably need a search across the project.

Tests should pin several things down. Paint and timer order must stay forward. ChildAt must return the last matching child. Scroll must return the first non-zero handler result, or 0. Key fallback must skip `hot_`. GetControl must find nested ids, preferring controls over areas. RemoveControl must remove from controls before areas and destroy the child. RemoveAllControl must forget every child from both lists. A re-entrant case matters too: a child handler that re-enters the parent's list under the same thread must not deadlock.